Message boxes from user commands always open over the main window, even when the command comes from another window or dialog. The refusal or error should appear over whichever window issued the command. Commands that first validate input and then write should behave as one step, showing either the validation refusal or the library's complaint.

Today `message` takes a label and a style and builds a box whose text is the label's caption and whose title is Label25's. `runCommand` runs a command, shows a statement the library refuses, and returns false. Neither takes a parent, so the box is probably always parented to this main form. When a command starts from a secondary window, the box lands behind or away from it. I'll add an optional `QWidget* over` to both, defaulting to null, which means this window. Existing callers then keep their current behaviour without edits.

Callers that check input first and then write will probably each repeat the same pattern: show the check's label, otherwise run the write through `runCommand`. I'll fold that into `runChecked`. It takes a check returning the refusal's label, or null for none, and a write. It returns true only when the write went through. The .cpp needs these implemented, and dialogs should pass themselves as `over`. A test should confirm that a non-null check skips the write and returns false, and that a null `over` still parents the box to the main form.